The command-line size command prints the sizing result but stays silent about any caveats that apply to it. The user only gets a bare number. Its error for devices that cannot be sized claims that only gripper and shock absorber projects qualify. That list is probably no longer accurate as more device kinds gain sizing support. Users should see the warnings about the sizing they run, and the error should not name a fixed list of kinds.

At present ComandoSize looks up the Dispositivo for the project's device kind. If that Dispositivo has no Size, the command prints an error naming the kind byte and adds "(gripper and shock absorber projects only)". Otherwise it loads the catalog and writes the result of Size to stdout. Now that other kinds, probably linear actuators, can be sized as well, that parenthetical is misleading. I'm dropping it rather than extending the list, so the message can't go stale again. I also want caveats to reach the user.

I'll give the device descriptor an optional AvvisiSize hook. It takes the state and catalog and returns strings. After the result is written and flushed, each string goes to stderr as "warning: file: text". That keeps stdout clean for scripts, and the warnings come out after the result. A device without the hook prints nothing, as it does now. Tests should check that warnings land only on stderr, that stdout is unchanged, and the new error wording.